Reading the location file spends much of its time in simple byte scans. The code that cuts the text into lines, finds each line's element word and checks for angle brackets moves one byte at a time or calls the C library once per short line. The scans are also written separately, each in its own style. I want these scans fast and sharing one approach. I also want a scan that returns the first '<', '>' or '/' from a given offset, so the name and description parsing can skip its slower general path. Every result must stay exactly as it is now.

Right now CutLines finds each carriage return with memchr, which is one library call per line, and the lines are short. It then walks each line byte by byte, checking the kEndsWord table to find where the element word ends. HasAngleBracket has its own scanner. It compares sixteen bytes at a time as a GCC/Clang vector, then eight bytes at a time with a SWAR zero-byte trick, then single bytes. It only answers yes or no, so it cannot tell where the bracket is. The location parser now wants a fast path for name and desc lines, and that path needs "the first bracket or slash from this offset".

So I'll write one inline template, FindFirst(text, from, vectorHit, byteHit). It loads sixteen bytes as Bytes16, asks vectorHit for a lane mask and returns the position of the first set lane. With SSE2, _mm_movemask_epi8 packs the lanes into bits and countr_zero gives the lane. Without it, on little-endian targets, I split the mask into two 64-bit halves and take countr_zero / 8. On big-endian targets I skip the vector loop entirely and fall through to the byte loop. byteHit must always agree with vectorHit, because either one may decide a given byte. From this I build FindCarriageReturn, FindWordEnd (space, '<' or '>', using the trick that the two brackets differ only in bit 1), HasAngleBracket and the exported FindBracketOrSlash. I still need to confirm that kEndsWord marks exactly those three bytes. If it marks more, the vector lambda is wrong.

The tail needs care. With SSE2, when fewer than sixteen bytes are left but the text holds at least sixteen, I load the last sixteen bytes again, overlapping the previous block, and shift the mask right by i - last. This drops lanes that were already checked. When the main loop has run, that shift is between 1 and 15. When the loop never ran because from was already near the end, the shift is from - last, which is at least 1. Either way it stays below 16, because i is less than the size. I'm dropping the eight-byte SWAR step. On SSE2 the overlapped load covers the tail, and elsewhere a tail under sixteen bytes can go byte by byte. Texts shorter than sixteen bytes always take the byte loop.

In CutLines, the word end is now found by searching from the stripped begin across the whole text, not just the line, and then clamping with std::min to last. That is still correct, because any hit at or past last is cut back to last. It costs little in practice, since a blank or bracket usually comes soon. The loop ends when end == size, which replaces the null check on memchr's result.

FindBracketOrSlash gets a declaration in the header, described as text.find_first_of("<>/", from). Its caller, TakenWords, uses it to check that no slash or bracket sits between word 2 and the blank before the closing word. If so, the view is taken directly and the Unbracketed copy is skipped.

Tests should check FindBracketOrSlash against find_first_of for every from from 0 to size, on lengths from 0 to about 40, with the hit byte placed at each position, including just before and after a sixteen-byte boundary. They should also cover from == size and texts with no hit. HasAngleBracket needs the same sweep. CutLines should give identical lines, ranges and words for carriage returns on block boundaries, a final line with no carriage return, empty lines, and a word that runs to the range's end with no blank after it.